The main window hands many menu commands on to other parts by name, but nothing checks that each name has a handler, so a missing one goes unnoticed. The program also depends on a global "single main window" accessor. I want both problems fixed, so a composition test can verify every handed-on command and editors reach their main window without a global.

Today TDatabaseListView registers itself in a file-scope g_mainWindow in its constructor and clears it in its destructor. Free code reaches the window through DatabaseListView(). RecordEditorWindows uses it to build TEditRecord and TFormLoadForm. That hides a dependency. It also means two windows, for example in tests, would overwrite each other. The editors already receive the owning TDBListView, and that list has Main(), so they can take the window from there. Then the null check on the global goes away and the accessor can be deleted from the header and the source.

For the commands, CreateActions wraps several actions, such as FileNew, FileSave and FilePrint, in lambdas that call the *Execute wrappers. I will route them through the existing command() helper instead, and have that helper also record each name in a routedCommands_ list exposed read-only. A test can then compose the real parts and assert that every recorded name has a non-null entry in DesktopNeighbours::commands. The test needs an explicit allowance for items that have no command, like the hidden Tips item and the hidden Veltrane menu.